The config block view reaches straight into the core's MCP server use case to build the Claude configuration snippet. The settings view likewise asks the core AI layer directly for its status text. Views should get what they display through the app model rather than through core internals, so that core details stay behind one layer.

Right now the config block includes KobalindCore/UseCases/MCPServer.h and its text() function calls MCPServer::claudeConfigSnippet. It passes the CLI path, which is the application directory plus the CLI name, converted to UTF-8 and handed over as a string_view. The settings view has the same kind of direct dependency: it calls AIStatus::description() for its AI label.

I'm adding static AppModel::mcpConfigBlock(std::string_view) and a const member aiStatusLine(). Both forward to the core, and AppModel.cpp takes over the MCPServer include. The view then needs only AppModel.h. I'm not making mcpConfigBlock an instance method, because the config block's text() is a free function with no model at hand. The path conversion stays where it is.

The clipboard copy uses the same text, so it needs nothing extra. A test should check that the snippet the view shows still equals claudeConfigSnippet for the same path.